A backup always reads the fixed first span of the box's flash and OSD memory and writes it as a chipset file. There is no way to read just one stretch of memory, to read flash beyond that span, or to get the bytes exactly as read. Users want `--backup` to take `--range flash:START-END` or `osd:START-END` (hexadecimal, END not included). A FILE ending in `.bin` should get the raw bytes of one memory, and `--backup -` should stream them to standard output for piping. Option combinations that make no sense should be refused with a clear reason before anything is read.

Today `backup_round` fills a `BackupRequest` with the port and the flash/osd choice. It sizes the time estimate from `kReadBackSpan / kBytesPerRead`, and it always checks the target with `backup_target_problem` and reports the written file's facts afterwards. `flash_chosen` and `osd_chosen` look only at `--sections`, so nothing in this file knows about an address window or a raw output form. The read side elsewhere is getting `start`/`end`, `raw` and `raw_fd` on the request, so this file has to parse the range, validate the combination and pass those fields through.

Parsing goes in `parse_memory_range`. It splits at the colon and then at the first dash after it. Each address is hex with an optional `0x`/`0X` and at most 8 digits. END has to be above START, and it may not exceed `readable_size` of that memory. From the read side that size is 1<<24 for flash and 1<<16 otherwise. The error for the limit prints the size in hex, and the error for an empty range explains that END is exclusive. I keep the parsed text in `range_text` so the messages and the log header can echo exactly what the user typed.

Choosing the memory then follows one rule: a range names its memory and overrides everything, otherwise `--sections` decides, otherwise both. I fold this into a shared `memory_chosen` rather than add range checks to both predicates. I could have folded the range into `sections`, but keeping it separate lets me tell the user when `--sections` contradicts the range, instead of quietly picking one.

The refusals matter most. A range without `--backup` is refused at the top of `read_mode_usage`. That check has to come before the no-mode early return, or it would pass silently. After the existing checks, `range_problem` runs, and if it finds nothing, `raw_problem` runs. A chipset file's records only reach the first 64 KiB, so a range ending past `kReadBackSpan` must go to a `.bin` file. A burn writes 16 bytes per record, so a chipset-file range whose length is not a multiple of 16 would bring back trailing zeros when burned, and that is refused too. A raw output holds one memory, so a raw backup with no range and with `--sections` empty or naming both memories is refused. `--backup -` with `--json` is refused because standard output then carries only the bytes.

When writing to standard output, `backup_round` skips `backup_target_problem`, which is about a file path, and returns before installing `facts_after`, since there is no file to describe. The time estimate uses the request's span rounded up to whole reads. Without a range, the request's default start and end are probably 0 and `kReadBackSpan`, so the old estimate stays; I should confirm those defaults. The log header records the range in its settings.

Two smaller pieces ride along with the options work. Each port's job header gets its label from `port_label`, so per-port and `--label` tags reach the saved logs. `json_mode` reports "wait" for the production loop, ahead of resume/burn.

Tests should pin down several things. The parser should accept `flash:0x100-0x200`, and reject `osd:10-10`, an END past the memory, a bad name, a missing dash and more than 8 hex digits. `.bin` detection should need something before the suffix. Each refusal message should appear for its combination, a whole-memory `.bin` should still pass with `--sections osd`, and a range should imply its own memory even when `--sections` names that same one.